The comment in ColourByNumberDialog::updatePreview above the first-answer copy is muddled about when that copy is made and what happens to a page with the whole background, so it should say plainly. Separately, two places compare subject strokes field by field with their own copies of the same rule, and stroke equality should be defined once.

In updatePreview, when drawn->small is empty, a copy of the page is shrunk to kFirstAnswerSide. The comment there runs two ideas together: that a whole-background page is numbered without a cut, and that the copy is "made while the dialog opens". It reads as if the copy belonged to the whole-background case. I want the comment to say that the copy for first answers comes from the drawing that opens the dialog, where it costs little, so the first dragged box is answered as fast as later ones. It should also say that a whole-background page has no cut and no first answer. This is only a comment, so the code's behaviour does not change.

While I am at it, CutQuestion::operator== and needsNewCut each build a sameStroke lambda over keep, radius and points and feed it to std::equal. I will give SubjectStroke its own operator== on those three fields and compare the vectors with == and !=. That keeps the two checks from drifting apart. Vector comparison checks length first, just as the four-iterator std::equal did. A test should show that strokes differing only in radius, keep or one point make needsNewCut true, and that equal strokes with an unchanged box make it false.